Panels currently darken palette colours through an editor-local helper, while the look-and-feel layer already has its own colour maths header that some panels also include. Having two places for the same kind of colour scaling invites drift and duplicate includes. The ducker panel, like the other panels, should take its colour scaling from the shared look-and-feel colour utilities, so every panel goes through one implementation and the title, button and edge colours look the same as they do today.

Right now KsDucker_Panel includes editor/PanelColourMath.h and calls PanelColourMath::scaled in four places. The title text uses palette colour 7 scaled by 0.5263158f. The button "on" fill and the "off" text use c3 scaled by 0.58823526f and 0.5263158f. The edge path in paint uses colour 7 scaled by 0.7407407f. The 3-band EQ panel already includes both that header and lookandfeel/KsColourMath.h, which is the duplication I want to remove. The shared scaling belongs with the look-and-feel code, not in one editor's private header.

I'm switching the include to lookandfeel/KsColourMath.h and replacing each call with KsColourMath::scaledBy, keeping every factor exactly as it is. I'm not inlining the arithmetic or adding a local helper in the anonymous namespace, because that would just recreate the split in another spot. The same edit goes into Ks3BandEQ_Panel, where the redundant include simply goes away, and into Zentavo_AmpPanPanel. Any other panels that still include PanelColourMath.h need checking too. Only once nothing references it can the old header be dropped.

The real risk is in the semantics. I need to confirm that scaledBy means the same thing as scaled did: multiplying brightness versus RGB channels, clamping, and alpha handling. If it doesn't, the panels change colour without any error to warn me. A small test that compares scaledBy against the old results for a few palette colours at these factors, including pure black and white, would pin that down. A build with the old header gone confirms that no references remain.